The XSD support in the public C header can compile a schema, count its declarations and check a value against a built-in type. It cannot validate an instance document against a compiled schema. Users want to validate a parsed document and get back a yes or no together with readable messages that give the element and its line and column. They also want to ask two narrower questions: whether a given list of child elements fits a global element's content, and whether a text is a value of one of the schema's own simple types.

Today the XSD part of the header stops at morvane_xsd_declaration_count and morvane_xsd_builtin_valid, which checks only against built-in types and keeps no state. The internal side is going in now: a message list, lookup tables and per-complex-type automata built when the compile ends, and an instance walk that reports every problem without stopping early. I need to declare the public entry points over that work and write down their contracts. morvane_xsd_validate returns 1 for valid and 0 when any message was produced. It returns -1 for a NULL argument, a document without a root, or memory running out before the run starts. Messages belong to the schema. Each run replaces the previous list, a NULL argument keeps it, and a rootless document leaves none. A schema validates on one thread at a time, the same rule the RELAX NG handle already states.

I am not returning a message array. I add morvane_xsd_error_count and morvane_xsd_error_at, and I state that the text lives until the next validation or morvane_xsd_free. The list keeps a cursor, so reading the messages in order stays linear. The documented formats and limits have to match kXsdElementMessageLimit (319) and kXsdPlainMessageLimit (255), including the form without "@line:column" for elements that have no source position.

morvane_xsd_content_valid treats NULL namespace entries, or a NULL array, as no namespace, and returns -1 for an undeclared element name. morvane_xsd_simple_valid also accepts "element:x", "attribute:x" and "complex:x" for inline types and applies the type's own white-space handling, unlike the builtin check. Tests should cover each return code, that messages are replaced or kept across calls, the message format and its truncation, out-of-range indexes, and the prefixed type names.